The ManageSieve AUTHENTICATE PLAIN handling decodes the base64 response and splits the authorization identity, user and password by hand. Other login paths that accept SASL PLAIN probably need the same parsing, and a second private copy can drift in how it treats malformed input. ManageSieve should use the same PLAIN parsing as the rest of the server. The outcome a client sees should stay the same: a valid response logs in, and a malformed, oversized or undecodable one is answered with the malformed-response NO and counted as a bad command.

Right now `authenticateCommand` takes the response in one of two ways. If it comes inline, it checks the length against `4 * (kSASLResponseMax / 3 + 1)` and decodes it with `Base64Decode`. Otherwise `readSASLResponse` waits for a continuation line and runs the same length check and decode itself. Both paths bump `badCommands_` and send `tMalformedResponse` when decoding fails. `checkLogin` then receives the decoded bytes, looks for two NULs, and slices them into authorization, user and password. If the second NUL is missing, that is a third place that counts a bad command and sends the same NO.

I want the PLAIN decoding and splitting to come from the shared reader in `net/VSASLPlain.h`. It returns a credentials struct or nullopt. `readSASLResponse` then only deals with the protocol: it reads the line, handles cancel and loss, and returns the raw base64 text. Its header comment has to say "base64 response" rather than "decoded". `authenticateCommand` gets one path for both sources. It applies the length bound, calls the reader, and on nullopt increments `badCommands_` and sends `tMalformedResponse` once. `checkLogin` takes the credentials struct, so the header needs a forward declaration of it. The `VDigest.h` include was only there for `Base64Decode`, so it can go. I keep the length check ahead of decoding so an oversized line is rejected without being decoded. The size rules and the empty-user, over-255-character and authorization-mismatch checks in `checkLogin` stay exactly as they are.

The edge cases depend on how the shared reader behaves, and I need to look at it. An empty inline argument was refused as malformed before, because it has no NULs, and it should still fail. The old split gave every byte after the second NUL to the password, so a password containing extra NULs got through. The shared reader may reject that, which would be a small change in behaviour. I also need to check how it handles a response that is not padded.

Tests should cover these cases:
- a valid PLAIN login, both inline and through the empty challenge
- bad base64, a response with only one NUL, and a response just over the length bound, each answered with the malformed NO and counted as a bad command
- "*" still producing `tAuthCancelled`
- an authorization identity different from the user still being refused after the login-failure delay